On a high-DPI screen the main window opens at its design size, so everything inside looks cramped. Translated captions can also be longer than the space they get. In the open side menu, a long entry overflows the fixed open width, and pressing Tab then scrolls the menu sideways to the focused entry. The refresh button and buttons on several editing pages can also cut their captions off in some languages. The window should grow with the screen scale while still fitting the screen. The open menu should be wide enough for its longest caption, and button captions should show whole.

In FormCreate the main form calls measure_dpi and then builds everything at whatever size the form already has. Nothing scales the window by dpi_.scale. So on a denser screen I resize to the design width and height times the scale, only when the scale is above 1, and bound the result by the screen's available size so the window never spills off a small display. The menu is the subtler case. toggle_menu sets menu_panel_ to a fixed menu_open_width, which ignores caption length. The nav_menu is getting an open_width that measures headers and entries, including folded categories and the wider of the two header signs, plus an open_width_changed signal. I connect that signal in build_menu to a new fit_menu_width. toggle_menu then sets the compact flag first and calls the same helper, so one piece of code decides the panel width.

The helper uses the larger of menu_open_width and the measured width when the menu is open, and menu_compact_width when it is compact. Taking the maximum keeps the current look for short captions. It also matters because open_width is only known once the menu has been open, and reads 0 before then. Measurement is skipped while compact, so a language change while compact probably only shows up after the next refresh.

For the refresh button I call fit_caption after its text is set in apply_ui_texts. The editing pages call fit_captions on their canvases, tab pages, root or frame in the same spirit. A test should check three things. The open panel width is at least the widest entry's size hint. Changing an action's text re-fits the width. And the scaled window never exceeds the available screen size.